The app layer's headers are scattered. AppModel and MainWindow sit flat under Lorvane/App, while model-side helpers like Localizer live under Lorvane/UI even though they are not widgets. Group the app code by role, with model types together and the window shell apart, so ownership is clear.

This screenshot source includes AppModel and MainWindow straight from Lorvane/App, and Localizer from Lorvane/UI. Localizer is about strings and language state, not widgets, so it fits with AppModel. I'm moving the app code into role folders: Model for AppModel, Localizer and related helpers like QtMainQueue, SummaryPresentation and RecordDisplayTexts; Shell for MainWindow; Desktop for ReadyNotifier and DesktopNotifications. The headers' contents stay the same. Only their paths change, so every include has to follow.

I'm updating include paths rather than leaving forwarding headers at the old locations. Forwarders would keep two spellings of each path alive and let the old one creep back in. This file needs the three new paths, kept in sorted order, and each other screenshot and widget source gets the matching edit for the headers it includes. The build file and any header lists probably need the new locations too, and that still needs a look. No behaviour test applies. A clean build of the app, shots and benchmarks is the check.